Several Mirvane end-to-end restore tests each repeat the same block that watches the computer picture for its "done" burst. One test file already keeps a private helper for this check. The tests should share one definition of the check so the restore tests stay consistent and easier to maintain.

Right now the blank-folder restore test, the long-path test and the restore-check test each build the same check inline. It calls Observe on PictureLook(window, imgComputer), stops once a 1 has appeared and the last look is 0, gives it 60000 ms, and then expects a 1 somewhere in the looks. A concurrency test file has the same logic in an anonymous-namespace SawDone. Four copies of one condition can drift apart. I'll move SawDone into the shared header next to PictureLook as an inline function, qualify it with e2e::Observe and keldor_id::imgComputer, and add <algorithm> there for std::find.

Each call site becomes EXPECT_TRUE(SawDone(window)) and keeps its own Screenshot name, so the screenshot in the failure output stays the same. The local copy in the concurrency file has to go, or it would clash with the shared one. The behaviour should not change: same timeout, same stop condition, and success still means look 1 was seen. Since this is a pure refactor, the existing tests passing as before is the check.